The self-spawning test helper cannot show what arguments it actually receives. Tests of argument passing and quoting need a verb that prints each following argument exactly, byte for byte, so that spaces, quotes, empty strings and non-ASCII bytes can be checked without ambiguity.

The helper walks argv and acts on verbs. spawn:N re-launches the program with the next N arguments, using spawnSelf or a platform-specific branch. abort and exit:N end the process. Nothing reports what a spawned child received, so argument quoting on the spawn path cannot be tested. I am adding an argv verb. It takes every remaining argument, prints it, and returns 0, because the arguments after it are data and not verbs. Printing them raw would make empty strings, trailing spaces, embedded newlines and encoding issues hard to tell apart. So each byte is written as two lowercase hex digits, one line per argument, through the existing put helper.

Casting each byte to unsigned char keeps high bytes from becoming negative indexes. An empty argument gives an empty line, which still counts and stays visible. The usage comment at the top needs a new entry. A test should spawn the helper with spaces, quotes, backslashes, an empty string and UTF-8, then compare the exact hex lines.